Several test sources are out of step with the project's clang-format style. Brace-initialised structs sit on single lines, long EXPECT_EQ calls run past the column limit, using-declarations are out of alphabetical order, and some lambdas are wrapped by hand. Running the formatter should produce no changes, so that formatting checks pass and future diffs show only real edits.

In this song I/O test file, the `rlimit` structs in `SaveInLimitedChild` are written as one-line braced initialisers, `{0, 0}` and `{4096, 4096}`. The `ReadSongFile` "Cannot open file" expectation is a single line that overruns the limit. The formatter wants the braced initialisers expanded across lines and the long assertion wrapped, with its second argument aligned under the first. A neighbouring assertion in the same test is already wrapped that way. I apply exactly what clang-format produces, even where the expanded `rlimit` braces look clumsy. Hand-tuning them would just bring the formatter check back. The alternative would be clang-format off/on guards, and that seems unwarranted for a test.

The same pass touches the other test files. It sorts the using-declarations and wraps the long `WriteFile`, `CommandErrorOf` and qWaitFor lambda lines. It adds braces around a single-statement if, which is probably a clang-tidy or style rule. It reflows `OpenSettings` lambdas, collapses a short test body onto one line, and splits an adjacent-literal concatenation. None of this should change behaviour. The existing tests remain the check, and they should pass unchanged. Rerunning the formatter should then report nothing.